The benchmark file indexes its fixed-size value arrays with a plain int counter that is compared against an int size constant. Comparing that against the arrays' unsigned size, and using a signed index on std::array, is a sign mismatch that stricter warning settings flag. The benchmark should build cleanly under those settings, with its timings and generated data unchanged.

The benchmark sizes several std::array<double, kValues> and std::array<std::time_t, kValues> with kValues, which is an int constant of 4096. The loops that fill the spread of datetimes, convert values to time_t seconds for the peer run, and build the fractional copy all count with int k. Because kValues is used as a template argument of std::array, it converts to std::size_t there. At the indexing sites, though, a signed k meets an unsigned operator[], so sign-conversion warnings fire. The cleanest fix is to make kValues itself a std::size_t and the loop counters std::size_t to match. Casting at each subscript would be noisier and easy to miss at the next use.

The values inside the loops stay as they are. The random spread still takes r from x shifted right by 24, wraps it with r % kSpan as int64_t, and adds kFirst. None of that arithmetic touches k or kValues. I still need to check any other spot that mixes kValues with signed values, such as a modulo on the cycling index i (already std::size_t in run_peer) or a benchmark counter. A signed expression there would now get an unsigned promotion. The test is simply a warning-clean build with identical benchmark output.